Today the command-line controller and the GUI program each decide on their own whether to use the port library or the virtual board, and where to put the trace. They also each work out how to read back chip codes. The two copies can drift apart. Both front ends should set up the board the same way, so that a run is traced and simulated identically whichever program drives it.

The controller's header declares MakeCtlPortLibrary, which returns either a VirtualBoard or a DynamicPortLibrary. The DynamicPortLibrary is built with a lambda that flushes cout, writes "qv4130ctl: " and the reason to cerr, and calls _Exit with EXIT_FAILURE. The controller's main then wraps the result in StartTrace. It also dynamic_casts to VirtualBoard to fill InstrumentOptions::chipCode. The GUI main repeats the same choice in MakePortLibrary. A shared BoardSetup now owns the library, the trace and the chip-code reader. That leaves the controller only its failure policy, so the factory goes and a [[noreturn]] EndForPortLibrary is exposed, to be passed in as the failure handler.

The header needs SharedLibrary.h for PortLibraryError and no longer needs <memory>. The behaviour should stay exactly the same: the message and status 1, raised at the first call, with nothing of a word written. A test should check that a missing library still ends with that message. It should also check that tracing and virtual-board chip codes still reach the instrument.